The players tab benchmark compares unlike things. It reads the store three times in a row before any opening, and the first of those reads comes right after the store was written. That read is cold, while every opening after the first is warm. The scroll steps are all timed first and the in-place redraws come afterwards, so the two sides run under different conditions. The ratios then partly measure those conditions rather than the cards. The reference and the measure should run alternately and equally warm, as the other tab benchmarks now do, so that the reported ratios can be trusted.

Today run() warms nothing. It takes the best of three calls to store.loadDevices as the reference, and only after that does it open the tab up to three times, keeping the best opening. A read soon after saveDevices is probably slower than a later one, and the openings after the first run on a warm process. The reference and the measure are therefore not taken in the same state. In openTab the list is scrolled to its end by scrollPageByPage. Only then are redrawInPlace frames drawn, at least 21 of them, from the final scroll position. The redraws belong to a different moment and mostly to the last rows, not to the rows each step drew.

For the store, I want one untimed read first, and then one timed read just before each opening, keeping the minimum. The lambda that sets `read` gets reused, so `read` is still set for openTab. When run is quiet there is a single round, which gives a single timed read. That read is warm and taken right before the opening, which is fair. For the scroll I use scrollAgainstRedraw from the shared header. After each page step it draws the same frame again with nothing moved, so both sides see the same rows and the same warmth. That function is new, and the programmes tab benchmark uses it in the same way. I prefer reusing it to interleaving by hand here.

One edge case is an empty result. scrollAgainstRedraw loops from 0 up to and including bar->maximum(), so it always pushes at least one step and one redraw. That makes the empty-vector guards on frames.back() and the middle element unnecessary, and the redraw side already had no guard. The count of redraws now equals the page count instead of being at least 21. For a short list that means fewer reference samples, and I accept that. The std::max on pages disappears with it. best_of.h is still included because bestOfNs(1, readStore) is still used. The header comment needs rewording so it describes the alternation and where a step starts: before the scroll bar moves.

To check the change, the run should still print a page count, cards at the end and both medians. The scroll and redraw samples must have equal counts. The store reference should no longer include the cold first read.